A form that holds a TvxTimer cannot be streamed. The timer has no persistent class description, so its Enabled and Interval settings cannot be read or written, and nothing can create one by class name. The platform's base control classes, which the library's controls build on, are also not guaranteed to be registered once the controls module starts. A form containing a timer should load and save like any other component. The timer's class should be known only while the module is running.

Today vxControlsInitialize registers the skin messages and creates the system controller. It registers no persistent classes, and vxControlsFinalize unregisters none. TvxTimer is a plain TComponent with Enabled/SetEnabled and Interval/SetInterval, but it has no TClassInfo. The streaming layer therefore cannot create it or know its properties. I'll add a class function for it in the same style as the other class tables (TvxClockClass, TvxScrollBarClass). It is a TClassInfo named "TvxTimer" whose parent is TComponentClass. It has a BooleanProp for Enabled with default true and an IntegerProp for Interval with default 1000, plus a factory that does new TvxTimer(owner). The defaults need checking against the constructor's real initial values, so that default-valued properties are not written or skipped wrongly. Declaring the function in the header means it needs the ClassRegistry include.

For registration, initialize calls RegisterControlClasses first, because the controls stand on those base classes, and then registers the timer. Finalize unregisters the timer before the rest of the teardown, which mirrors what the scroll bar, buttons and skin modules now do. I still need to check that calling RegisterControlClasses again alongside LuxRegisterClasses is harmless. A test should stream a form containing a timer with a non-default Interval and Enabled false, and read it back. It should also confirm that after finalize the class cannot be looked up by name.